When a click is quick, the press and release can both arrive between two frames, and the mouse can leave the control before the next frame runs. Such a click should still reach the panel and button under the cursor where it happened, activate the button, and then report the mouse leaving. A game's mouse input should not depend on frame timing.

My guess is that the GUI samples the cursor position and button state once per frame and judges presses and releases at that moment. If a press and release land in the same gap between frames and the cursor has moved off by the next frame, the button is judged where the cursor is now. It then probably misses the click or sees only half of it. Sending a frame for every mouse message would avoid this. But several messages can come from the script or the system within one frame, so I would rather have each press and release remember where it happened. The next frame replays them in order at those points, and only then does the normal hover check run against the current position.

I am extending the scripted GuiGames test so that after the right click it sends one more left down/up at 150 140, then "done", after which the cursor is probably off the controls. The expected sequence for the quick click is the same one the earlier click produces: MouseLDowd on panel and then button, PreActivate, MouseLUp and Activate on the button, MouseLUp on the panel. After that comes MouseOut for the panel and then the button. I keep the existing "MouseLDowd"/"MouseRDowd" spelling as it is. The order must be pinned exactly, and the log must still contain no ERROR.